Each launch option carries four numeric "place" fields for the memory, restore, scheme and command orders, and callers pick an order by passing a pointer to one of those fields. Whether an option is remembered is inferred from a nonzero restore place, and the option count is a hand-typed 14. I want the orders named outright, "remembered" stated plainly, and the count kept in step with the options automatically. The file-dialog flags in the scheme load and save code should read as named settings too.

Today `OptionsInOrder` takes `int LaunchOption::*place` and returns a fresh vector of the options with a nonzero place, sorted by it. `SchemeTemplateLines`, `WriteScheme` and `LoadScheme` all pass `&LaunchOption::schemePlace`. `FormUnload` and the scheme burst test walk `memoryPlace` and use `restorePlace != 0` to mean "remembered". So one fact lives in two places, and any int member could be passed by mistake. I will replace the member pointer with a four-value order enum and return a span of const pointers, which probably means fixed tables built once in the implementation. Each table must keep the exact order the files and command line have always had. Memory holds every option, Restore the remembered ones, Scheme those with a scheme default, and Command those that put something on the command line. The existing place numbers have to be copied faithfully into the tables.

The per-option ints become a single `remembered` flag, defaulting to true. `kLaunchOptionCount` comes from a trailing `Count` enumerator, and that enumerator must never reach the tables. In this file the dialog `Flags` move from or-ed constants to designated initializers. That relies on the dialog's flags being a struct whose fields are declared in the order `fileMustExist`, `hideReadOnly`, `overwritePrompt`, which still needs a look. Tests should pin each order's exact sequence against the old numbering, check that Restore matches the options marked `remembered`, and check that the count still equals the number of real options.